orvik-host reports success even when its output never reaches the user. If standard output is closed, a full disk, a broken pipe or a file-size limit makes the write fail, and the command still exits 0. Such a loss should be a failure. The host should print one line on standard error naming the cause, and exit with a non-zero code. If the command already failed, its own code should stand. The host should also behave sensibly when started with a standard stream missing, like the other command-line tools.

Today `main` ignores SIGXFSZ so that a file-size limit fails the write with EFBIG instead of killing the process. It then parses the arguments and dispatches to `tool::Info` or `tool::Run`. Help text goes straight to `std::cout`, and so does everything `Info` and `Run` print except their messages to `std::cerr`. Nothing ever checks whether those writes worked, so a lost stdout still ends in exit 0. SIGPIPE is probably still fatal. A closed fd 1 or fd 2 at start could probably let a file the run opens land on that number and receive printed text.

I am moving the whole command into an anonymous-namespace `Command` that takes the argument vector, and keeping `main` as a thin wrapper. `main` first calls the shared `cli::OpenMissingStandardStreams` and `cli::FailWritesInsteadOfDying`, which the service's `main` now calls too, instead of a local `signal` call. After the command it asks `tool::StandardOutputFailure()` whether any write to stdout failed. If one did, it prints "orvik-host: cannot write to standard output" on stderr, adding the `strerror` text when the recorded errno is non-zero, and returns 4 unless the command already returned a non-zero code. Keeping the command's own code matters: a usage error (2) or a failed run should not be hidden behind the output failure.

For this to work, every stdout write has to go through `tool::Print`, so I am switching the two `kRunUsage` prints here. In `Info` and `Run`, `std::cout` and `std::endl` become `Print`, and `Info` builds its text in a string stream first. I still need to check for any `std::cout` left elsewhere. Tests should pin down four things: `--help` to a full device exits 4 with the message; a successful run into a closed pipe exits 4 instead of dying from SIGPIPE; a bad command line with a broken stdout still exits 2; and an errno of 0 gives the message without a colon suffix.